The sync settings keeper requires a whole UserStore reference only to learn which user is open. That ties it to the store type and gets in the way of building sync as a separately loaded piece. It should be given just the current user's name, and its tests should keep working.

SyncSettingsKeeper holds a const UserStore& and reads userName() from it in several places. It does so in load(), in the keyring callback that checks whether another user's store is open by now, and in edit(). The host window now assembles sync through a module with hooks, including a userName callback. So the keeper should take a std::function<QString()> instead of the store, and the header no longer has to name UserStore. I'm choosing a callback over a plain string because the name changes when another user opens, and the late keyring reply has to compare against the current name, not the one at construction.

This test fixture builds the keeper directly, so it has to pass a lambda that returns m_store->userName(). The store still opens as alice after the keeper is constructed. A lambda fits that order, because the name is read lazily at each call. The tests should still show that settings load for the user opened after construction, and that a status text reaches m_status.